When the show starts before it knows whether the folder has any pictures, the X11 code reads the whole desktop under the show's area back from the server and converts it to a picture straight away. On a large screen that is a lot of work. It delays startup, and it is thrown away whenever the folder turns out to have pictures, which is the usual case. The desktop should still be caught as it looks before the show's window covers it. Reading it back and converting it should only happen when an empty folder actually needs it.

Today `captureRoot` is called at startup, from both the display hack and the full-screen SDL path through `captureRootWindow`. It calls `XGetImage` on the root window for the part of the area that lies on it. It unpacks the result with `unpackPixels`, using a `PixelLayout` built from the XImage's own masks, then resizes the target and block-copies the part into it. In the SDL path this runs whenever `state.catalogue.ImageCount` is zero, which includes a folder that simply has not been listed yet. So the expensive read-back and conversion happen before we know whether anyone will look at the result.

The capture cannot just be moved later. By then our window covers the root, and a later `XGetImage` would read our own window. The copy has to be made now, but it can stay on the server. I'll make a `DesktopSnapshot` that opens its own display connection, creates a pixmap of the root's depth sized to the readable part, and `XCopyArea`s the root into it. The GC needs `IncludeInferiors`, otherwise the default clipping copies only the root's background and leaves out the windows on the desktop. An `XSync` makes sure the copy is done before the show's window, on another connection, can map over it. `lastXError` under the `ErrorTrap` then tells me whether the copy failed, and in that case I free the pixmap and return null. The pixmap is freed in the destructor, so the snapshot keeps its connection open for its whole life.

Reading back happens in `copyInto`, which calls `XGetImage` on the pixmap. An image of a pixmap carries no colour masks, so `layoutOf(XImage)` no longer works. I'll take the layout from the root's attributes with `layoutFor` and store it in the snapshot. If no layout can be found, `take` returns null. `copyInto` no longer resizes the target. It copies the readable part at its offset from the area's corner and leaves the rest of the target as it is, which lets the caller copy straight into `Master`.

Other code has to change with this. The SDL platform stops being a `CapturedDesktopPlatform` holding a picture. It holds the snapshot, answers `copyDesktop` from it, and reports `desktopKept()` true. `ShowForm` then skips the early copy in `startScan` and asks the platform only in `catalogueArrived` when the folder is empty, with `Master` staying black if that fails. In the display hack, the platform's `copyDesktop` uses the snapshot when there is one and falls back to the base class otherwise. It does not claim `desktopKept`, so that path probably still reads back at scan start, but it no longer converts during the capture itself. `captureRootWindow` goes away from the header.

There are edge cases to handle. An area partly off the root has to keep its off-root part untouched. An area entirely off the root, or no display at all, gives null, and both callers have to treat null as "no desktop". A failed read-back has to return false without touching the target, as the header promises.

The integration tests' `screenshot` helper needs to build a `Picture(w, h)`, take a snapshot and call `copyInto`. Tests should check that the snapshot shows the desktop as it was before a window was mapped over it, including child windows and not just the background. They should check that a partly off-screen area leaves the target's off-screen pixels alone and that an area fully off the root yields null. They should also check that an empty folder still shows the captured desktop while a folder with pictures never asks for it.